Our multi-extent sparse VMDK images can be misread by other tools. Those readers take a whole grain from the extent that holds the grain's first sector. When an extent that is not the last one ends partway through a grain, its tail gets read wrong. Making a temporary output file can also write over a file that already exists. Both should be fixed, and the header comments should state the new behaviour.

Today every sparse extent uses the default grain of 128 sectors, whatever its size. So an inner extent whose sector count is not a multiple of 128 ends in a partial grain. Other readers resolve a grain through the extent holding its first sector, so they mis-read the last sectors of that extent. Padding the extent out would break the requirement that the extents add up to exactly the source's 512-byte sectors. So I want every extent that another follows to end on a grain boundary. Where its size needs it, its grain shrinks to a smaller power of two below 128; the last extent keeps its grain. VmdkSparse_GrainInImage picks the grain per extent, and the sparse header builder has to take that grain. The Vmdk_Create comment should say all this, since callers and readers will see grains below 128. Tests should check that an extent of odd size followed by another one gets a grain that divides its size.

Separately, Vmdk_FillTempPair currently forms path plus suffix as the temporary name without regard to what is on disk. I want it to try path + suffix, then + "1", "2" and so on, taking the first name that is free, so an existing file is never clobbered. If every candidate is taken, it returns DISK_ERR_CREATE; DISK_ERR_ARG stays for paths that do not fit. A test should create the plain temp name beforehand and check that the numbered one is chosen.